Building the AAA rational interpolant on many nodes can take well over a frame. Today that build happens before the work reaches the worker threads, so the lab window stalls while it runs. The build should move to the worker, as the slow value computations already do. Until it finishes, the method should show as pending rather than missing. If the build refuses the nodes, the method should show the reason once the work arrives.

At present `MethodWorkRun::start` hands each lane's works to `completedOutcome`. That function expects `work.interpolant` to be built already, and `takesLongerThanAFrame` judges only the cost of evaluating an interpolant, never the cost of building it. AAA is the problem. Each greedy step fits the remaining nodes against all support points chosen so far. With at most one support point for every two nodes, capped at `kAaaMaxSupportPoints`, the work grows roughly as nodes × support³ / 3. I compare that with `kTermsWithinAFrame` in a new predicate that returns false for every method except `StudyMethod::Aaa`.

Rather than adding a second kind of run, I let a `MethodWork` carry an optional `MethodBuild` with the xs, ys and settings. `builtOutcome` calls `buildInterpolant` on the worker when a build is present and then falls through to `completedOutcome`. The work is taken by value, so the build can be moved out. If `buildInterpolant` returns no interpolant, the outcome carries a refusal: the build's own text, or a general sentence when that text is empty. If stop was requested during the build, I return nothing so stale results are dropped. Works without a build behave as before.

Elsewhere, `MethodOutcome::available()` has to count pending and wait-until-shown methods. `showArrivedWork` has to call `updateMethods`, because a refusal can now arrive late. The model side that decides when to attach a build still needs a look. Tests should pin down a few things. The predicate is false for non-AAA methods and small node counts, and true for AAA at large counts. A refused build yields a refusal with no values. A stop during the build yields nothing.